The enclosure set commands check their numbers too loosely. "scsiid" accepts device IDs far beyond what a drive's ID on its bus can be. "temperature" refuses a negative threshold. Both should accept exactly the range the handler and adapter can use.

The scsiid and temperature rows in CommandArrayForEnclosureSet declare no integer field, so they probably fall back to the unsigned 32-bit default. For scsiid, that lets a device_id such as 16 or larger through, even though the adapter packs a bus ID into 0 to 15. For temperature, the degree is a signed threshold, yet anything below 0 is refused before the handler sees it. I want the parser to reject what the handler cannot hold, not leave that to the handler or truncate it silently. So I give scsiid a dedicated 0–15 target field and temperature the existing signed 32-bit field. I am not adding range checks inside DoEnclosureSetScsiid or DoEnclosureSetTemperature.

The field is declared per row. I still need to confirm how it applies to the enclosure and slot numbers in scsiid. The new field also has to be handled in VcIntFieldHolds and in the test's edge table. Tests should pin down three things: scsiid parameter 3 takes 15 and refuses 16 and -1, temperature parameter 2 takes a negative value, and the count of field kinds the tests meet goes up.